Every Qt test suite writes its own boilerplate to create the application object. Some keep it as a function-local static that dies at exit. Others delete a heap copy through a gtest environment. Test binaries should get their application object one uniform way, with consistent lifetime and teardown, instead of each file repeating it.

In this test file, App() builds a function-local static QApplication from a static argc/argv holding "tools_rectangle_tests". That object is destroyed during static destruction at process exit. Other suites follow the same function-local static pattern. Still others new up a QApplication and delete it in an AppEnvironment TearDown, because an application destroyed at exit can outlive the input devices it owns and can leave objects behind for the leak check. So the suites disagree on lifetime. I want one helper under platform/testing, templated on the application class so QCoreApplication, QGuiApplication and QApplication users all fit. It takes the program name, creates the object lazily, and deletes it through a registered gtest environment.

Here App() becomes a one-line call to that helper. The rest of the file stays as it is, including ProcessEventsUntil, which pumps the event loop until done() holds or a generous deadline passes. The helper still needs a look at two edge cases. Repeated calls must return the same instance. A call after teardown must not recreate anything. The existing dialog tests exercising App() are probably enough to pin this down.